The window's photo grid is meant to reuse photos the core has already read, so a reload does not read the card again. A rescue's repair, though, rewrites the card without the core noticing, so stale pictures could be shown afterwards. Repair must make every photo be read afresh. Whichever path turns a slot into a bitmap file must give identical output.

Today bitmap_of_slot builds the file itself. It allocates a zero-filled card image of kCardImageSize bytes and copies kSlotBytes of the slot into it. It then writes MakeBitmapHeader() and converts each of the kPhotoHeight rows with FileRowFromCard. The zeroed tail is what makes the part a slot does not store come out black, but only because of how the vector is allocated. The grid reader probably needs the same conversion, possibly on buffers it reuses. So I want one shared conversion, PhotoFileFromCardImage, that clears everything past kSlotBytes itself and then writes the header and rows. bitmap_of_slot then calls it and no longer depends on the zero fill. A test should check that bitmap_of_slot's output stays byte for byte as before, including black pixels in that tail.

In rescue, loaded_.reset() already drops the list before repair_card because the repair changes the card. The photos the core keeps by slot must go at the same point, so I call forget_photos() right there, before the repair runs. A failed repair may still leave the card partly rewritten, so dropping them first is right. A test should run a repairing rescue, then inspect(), and confirm that kept_photo returns null and the photos are queued to be read again.